The code that makes sure only one running copy handles a document works with plain socket numbers and closes each one by hand: on every early return, when a connection comes from another user, when a running copy answers, and when a listener stops. The release is written out separately at each exit, so it is easy to miss one on a new path, which would leak a socket or leave a name held. I want each socket released exactly once, on every path out. Behaviour should stay the same: the same names held, the same answers, the same timing.

Today every socket in this code is a bare int. `Watched` keeps one and closes it in `close()` after turning off its notifier. `serve` closes accepted connections whose peer fails `peerIsThisUser`. `askRunning` relies on a small local `Closing` struct. `takeName` closes the socket on the `listen` failure path and on the retry path. `takeIdentity` closes it when bind or listen fails. `Claim` collects held listeners in a vector of name and int pairs and calls a `letGo` lambda before returning `HandedOver` or `NotAnswering`. Each exit handles the release itself, and a path added later, or any unexpected way out, would leak the descriptor and keep the abstract name bound.

My fix is to make ownership part of the type. I am using the move-only descriptor owner that the trash, scratch-file and SQL code is moving to in the same effort. It has `get()`, `release()`, and a `close()` that reports failure, and it is empty when the value is negative. Ownership moves along a chain: `takeName` fills its out-parameter, `Claim` stores it in `taken`, `serve` receives it, and `Watched` keeps it. A move-only value fits that chain better than local scope guards like `Closing`, which only work inside one function. A `unique_ptr` with a custom deleter would also work, but it reads poorly around an int and the other platform files would not share it. Once the type owns the descriptor, `letGo` is no longer needed, because returning from `Claim` destroys `taken` and frees every name taken so far. The peer check in `serve` shrinks to one conditional move, and a rejected connection closes when `accepted` goes out of scope.

Some details need care. In `takeName` and `takeIdentity`, errno has to be saved before the explicit `socket.close()`, because a close can overwrite it. The code already saves it into `error` first, and I keep that order. In the accept loop, errno is read while `accepted` is empty and before the `continue` destroys it. That is fine as long as destroying an empty owner makes no system call, which I should confirm in the class. In `askRunning` I keep a plain `fd` taken from `socket.get()` so the rest of the function barely changes. The `fd < 0` check still returns `Gone`.

For `Watched`, the constructor must build the notifier from `descriptor.get()` after the member has taken the socket. That works because `descriptor` is declared before `notifier`, and I should keep that order. `close()` still disables the notifier and calls `deleteLater` before closing the descriptor, so the event loop never watches a closed number. An already closed `Watched` is detected by the owner being empty, not by comparing against -1. In `Claim`, the loop that hands listeners to `serve` must bind by non-const reference so it can move out of `taken`.

No caller outside this code should see a different behaviour. `Claim` returns the same outcomes, the same names are bound and listened on with backlog 64, and the five-byte answer is still sent before the connection closes. `serve` still takes ownership of its socket; only its parameter type changes. Anything else that calls `serve` or `takeName` needs a look, although they are probably local to this file.

A test should pin down that no descriptor outlives its path. Count the entries in /proc/self/fd before and after a `Claim` that is handed over to a running instance, one that gets `NotAnswering`, and one where a name is skipped. Check that a second process can bind a name right after the first copy gives it up. Check that a connection rejected by the peer check is closed, not left open. Also check that when `close()` is called on a listener, the name becomes free and no later notification arrives.